The line-dispatch tests repeat coverage that other test files already own. The case about which lines are skipped uncounted (MODULE, PARTITION, DEVICE) and which are counted (DEFINE, comments, blanks) belongs with compile_test.cc, yet it is pinned here as well. So when that rule changes, several files fail at once and it is unclear which one is the authority. This file should cover only what is its own: the word check, statements outside an event, the open-event count and INVERT. Its header should point readers to compile_test.cc for line counting.

This file opens with DeclarationLinesAreSkippedUncountedOthersCounted. It compiles a script with indented and unindented MODULE, PARTITION and DEVICE lines, DEFINE, comment and blank lines, and an event holding FOO and GHOST.RELAY1. It then checks the two error 6 diagnostics on counted lines 6 and 7, a CountLines of 9 and the bytes FF 00 32. That is a test of line counting, not of statement dispatch, and it belongs in compile_test.cc. I am trimming overlap across several test files together, so this case goes. The header comment will stop claiming skipped and counted lines as this file's subject and will name compile_test.cc as the place to look instead. I still need to confirm that compile_test.cc really pins the indented-MODULE and never-declared-GHOST details before I drop them here.

Nothing else uses the skip-and-count test. The table-driven WordCheckAndInvert and the ExpectScript helper keep their cases unchanged. One INVERT case deserves a note: INVERT(BEEP) compiles to 25 00 03, and a reader could take that for the same code as BEEP = ON. A short trailing comment, "not as BEEP = ON", marks that the bytes are expected to differ from that form, much as the RELAY1,RELAY2 row already notes "the first alone".

ExpectScript currently calls CodeWithoutTrailer. After this trim that helper probably has few or no callers in this file, and I would rather not keep a shared testing helper for a single use. I will read compiler->macros() directly and compare every byte except the last three with Hex(hex), with a "no trailer" comment beside it. This drops the last three bytes and compares the rest. I should check that it matches what CodeWithoutTrailer strips, and that every script passed to ExpectScript still yields at least the trailer. An empty or shorter macros vector would make the end minus three iterator invalid rather than fail cleanly. Whether the helper can then be deleted from the testing support depends on its other callers, which I still need to check.

The remaining tests should still pin down the same things. The word check rejects words the module kind lacks even where the statement would compile. Tabs are not trimmed. Statements outside an event are reported. INVERT encodes only the first operand. The other test files in the same sweep lose their own duplicates, such as the trimmed-name MODULE case, the lookup-rules test, the empty-collection parameter records and the mask-bytes test. Some are folded into a neighbouring test's comment so each rule has one home.